When a card's properties are kept as 4.0 lines, a photo that came from a 3.0 card stays in 3.0's base64-with-TYPE form. It should be kept as a data: URI, the way a 4.0 export writes it. Then a card that is exported and imported again keeps the same lines.

fromProperties turns a list of VCardProperty into text lines. It wraps the properties in a 4.0 card and passes it straight to VCardWriter::write with Version::V4. It then unfolds the folded lines. The properties go out exactly as they came in. A PHOTO, LOGO, SOUND or KEY taken from a 3.0 card keeps its TYPE=JPEG and base64 value and is written that way as a 4.0 line. A 4.0 export, by contrast, now runs each card through the writer's version conversion, so the same photo comes out as a data: URI. The kept line and the re-imported line then differ for the same picture.

I'll put the card through VCardWriter::forVersion with V4 before writing it. That way the kept text uses the same conversion the export uses. I won't add a second conversion here. Cards without binary media should pass through unchanged.

The round-trip test in tst_ContactImport should compare against the original card after the same V4 conversion, since the export now returns the photo as a data: URI.